When a client opens a stream at 250000 samples/s, the pairs it gets are resampled from the receiver's 312500. The timing of that stream also has to be in the client's rate. Each pair's timestamp should fall on the 250000 samples/s grid, 4 µs apart. A gap of n receiver pairs should move the timeline by 4n/5 output pairs. If the timestamps and loss reports follow the receiver's rate instead, clients misplace data after every drop. I want this behaviour of the resampled stream set down and guarded by a test.

The resampler already has tests for converting 312500 samples/s to 250000 and for clipping at full scale. Nothing checks what a client actually reads from a stream sink set to that rate. A StreamSink reports a time in nanoseconds with each read, and a Loss result when samples went missing. If that bookkeeping counts receiver pairs at 3.2 µs, a resampled stream drifts from its own data. It also makes loss jump by 5/4 of what the client sees. The device side probably needs the resampler's constants next to the stream sink so it can open the sink at kOutRate in resampled mode. That part still needs a look when I wire it up.

I'll pin this down through the sink's public read path rather than through the resampler alone. The client-visible contract is what matters. The test pushes 3004 receiver pairs and drains every Data result. For each one it checks that timeNs equals the running output index times 4000 ns. It expects 2404 pairs from that first push.

The tricky case is a partial input. I push one more pair, which completes no output, and then a gap of 4995 pairs. That lone pair should be counted with the gap, not left pending against data that arrives after the break. The loss should then land at receiver index 3005 + 4995 = 8000, which is output index 6400. I chose numbers that divide evenly, so the expected index is exact. After the gap, 1000 more receiver pairs should give exactly 800 output pairs, stamped from 6400 onward. Exactly one Loss should be reported.

A gap that isn't a multiple of five would raise questions about rounding. I'm deliberately not fixing that here. Reads use a zero timeout, so draining ends on Timeout.